Extend has several gaps. If the new end lands on a line's fixed end, the command builds a line with no length. The centre of a rebuilt arc or ellipse is marked only sometimes, not every time. An ellipse picked exactly at its start point moves its end instead of its start. In the centred mode (TAB twice), the crossing used as the new line's middle is not the one nearest the click. The held entity should come back unchanged when no real line can result. Behaviour should also be pinned down for:
- picks that find nothing,
- compound-curve boundaries,
- entities inside blocks.

The command already hands the held entity back unchanged for several cases: the right button, End, a boundary that gives no point, a two-point entity with no rebuild rule, and deletion while holding. In BuildLine, the only guard after the end point is settled is `held_->IsLine()`. A click onto the fixed end therefore still rebuilds, into a degenerate line that adds an undo step. I widen that guard to also call PutBackHeld when `IsSamePoint(f, e)`. The comment that lists the cases where the held entity comes back unchanged needs the new case. In the test that loops over "how" values, I add a case that clicks onto the fixed end at 100,100. It checks that the entity is still in the drawing, the undo count is zero and the values are unchanged.

For `endMode_ == 2`, BuildLine calls IntersectBoundary with `e` as it stands. That function presumably picks the crossing nearest the point it is given. At that moment, though, `e` holds no meaningful reference to the click. With a circle boundary, the wrong one of the two crossings can win. I first run ConstrainSegmentEnd from the fixed end toward the cursor, so that `e` becomes the click's foot on the line. Every crossing lies on that line, so ranking by distance from the foot is the same as ranking along the line. The SymmetryMode mirroring still happens afterwards. If the boundary is parallel, IntersectBoundary probably leaves the point untouched, so the foot itself becomes the middle. I would rather derive this from the click than add a separate nearest-crossing search, because ConstrainSegmentEnd already computes the foot. The test uses a circle at 350,100, radius 50, with the click on it at 150°. The foot is near 306.7, so the nearest crossing is x 300 and the mirrored line runs to 500. A parallel line at y 150 with a click at 300,150 should give the same line. I allow a tolerance of 1.0 there, because the foot comes from a rounded device pixel.

In BuildArc and BuildEllipse, `MarkPoint` on the centre is gated by MarksPoints(). A rebuilt arc or ellipse should always show its centre, so I drop the gate. The test clears the draw log before the final click and expects exactly one kMark at 200,200, for both the arc and the ellipse.

The ellipse start-point bug is in the angle normalisation. When the pick angle `f` lies in range, the old test `s - f >= -1e-6` adds a turn whenever `f` is at or short of the start. That includes a pick sitting exactly on the start, so a snapped pick at angle 0 is pushed to 360 and treated as the end side. The intent is to add a turn only to a pick short of the start, so the condition becomes `f < s - 1e-6`. I test an ellipse at 400,300 with 0–90°, picked at 500,300 and extended to 300°. It should come out starting at 300 and ending at 450, with a 0.5 tolerance.

I also want tests that pin down neighbouring behaviour; the code behind these still needs a look:
- A pick in empty space, or on a member of a section symbol, should leave step 0, the first prompt and no held entity, and must not remove the symbol.
- A compound curve segment picked as a boundary should stand for the whole curve. The expected end is x 315, not 360, which is where the picked segment's carrier line would meet it.
- A line inside a block should be replaced within that block, with the block as its owner.

I keep these together with the fixes, so that the pick and boundary paths are pinned down while I touch the neighbouring code. The test file needs the includes for BlockEntity, CurveEntity and SectionSymbolEntity.